Publishing an immutable file must never overwrite what is already at the path, but today the create-if-absent-else-compare step is done by hand in more than one place. Each caller gets the ordering slightly differently. I want one directory operation that either creates the file or reports how the existing one compares with the wanted bytes, including a file that turns up during the attempt. Callers should branch on that result.

Right now writeImmutable reads a prefix one byte longer than the payload, so a longer file shows up as different. If that read says the file is missing, it calls CreateNew and then reads the file back to see whether the one standing there is ours. writeObjectNew does the same steps in the other order: create first, then on EEXIST read and compare. Both carry the size-plus-one bound and the race handling, and they disagree on details. The readback in writeImmutable also can't tell "a concurrent writer put the same bytes" apart from "we wrote it".

I'll call dir.CreateOrMatch, which returns kCreated, kSame, kDifferent or kAppeared. The race logic then lives in the platform layer, beside the anonymous-file link path. Here, kCreated and kSame succeed, and kDifferent keeps the existing "contains different bytes" message. kAppeared means a file that doesn't match showed up during the attempt, and it keeps the "concurrently replaced" text. writeObjectNew maps both mismatch cases to DifferentBytes.

Tests should cover:
- missing, same, different, longer and shorter files;
- a file planted at link time with the same bytes and with other bytes, where the planted file must stay and no temp files may remain;
- a symlink target, which has to be refused.